Names that arrive in requests and records are Windows-1252, but on a UTF-8 host they are written to disk byte for byte. The result is invalid or mojibake filenames. Listings also hand UTF-8 names back to clients that expect Windows-1252. Names should be stored in the host's encoding and reported in Windows-1252. Entries with no Windows-1252 form should be left out of the listing.

Today a request name such as "EMP001\Ação", sent with Windows-1252 bytes, only gets its "\" read as "/" and any drive mapped. On a UTF-8 host that creates a directory whose name is not valid UTF-8. The listing code writes directory entries into LIST.TXT exactly as the OS gives them, so UTF-8 bytes reach a client that reads Windows-1252. I want every name to be converted whenever it crosses between record and host, in both directions. The conversion should depend on the locale and happen before drive mapping, so that a single-byte locale keeps the same bytes.

For this inventory test I set LC_ALL to pt_BR.UTF-8 and MKDIR "EMP001\A\xE7\xE3o". It should succeed and create the UTF-8 directory "A\xC3\xA7\xC3\xA3o". I put a euro-named file in it and a CJK-named file beside it. The listing should have exactly one line, with size 1 and the name written with "\x80". The CJK entry has no Windows-1252 form, so it has to be dropped rather than written with "?". A "?" would be a name that cannot be opened again. The size prefix should count only files that are listed.